Painting the pattern editor is slow, and under Wine it is slow enough to be painful. Each paint fills two small rectangles per pixel column of every take row through GDI+, and every one of those calls costs far more than the pixels it covers. Painting a full view should take a fraction of that time, and the picture should look exactly as it does now.

Today the surface hands each solid fill to GDI+ using a cached brush per colour. A take row fills two rectangles per pixel column, so one paint makes thousands of GDI+ calls. The fixed cost of each call dominates, under Wine most of a millisecond. Opaque fills need no blending, so plain GDI can draw them. I plan to queue them as device-pixel RECTs with a COLORREF and send them out in one batch. Order matters. The queue has to flush in the order the fills arrived, before any other drawing call, and before the surface is destroyed or beginGdi hands the DC out. Otherwise an outline or some text could end up under a fill that was meant to sit beneath it.

Anything with alpha below full must still go through GDI+. The paint path should also stop passing a clip rect, because a GDI+ clip region sends every fill down a slow path, and the view should skip work outside the paint rectangle itself, for example outlines that fall wholly outside it. The benchmark needs updating to drop the clip argument. The GDI-object leak test should still hold over many paints, so the batching and brush caching must not leak handles.